The shared UI helpers (accessibility naming, radio groups, validators, level bars, stretching, dialogs, settings) now live under `app/shared` in the `app` namespace. They are not specific to the main window, so they should sit in their own UI-shell module. Every panel, including the playback player panel, should keep working after the move.

`PlayerPanel` builds its check boxes and buttons in its constructor. As the last step it calls `app::applyAccessibleNames(this)`, which comes from `app/shared/accessibility.h`. The helpers are moving out of `app` into a `shell` module with a `shell` namespace. That leaves the old include path and the `app::` qualifier broken here. The fix in this file is to point at `shell/accessibility.h` and call `shell::applyAccessibleNames(this)`. Behaviour stays the same.

I could keep an `app` alias or a forwarding header so callers don't change. That would hide the new layering and leave two names for the same thing. Renaming every call site is cleaner.

The same edit is needed in the storage tab, the recording panel, both settings groups, the catalogue tab, setup and the main window. Those files also use `RadioGroup`, `CharCaseValidator`, `LevelBar`, `stretchChildren` and the settings helpers. The build system probably also needs the new source location.

The main check is that everything compiles and links. A test should also confirm that accessible names are still applied to the panel's children after construction.